The database read-failure watch picks up PostgreSQL provider failures logged by any thread, not just the one doing the tool's read. A failure while QGIS draws the map can therefore be blamed on an unrelated lookup, and a report from another thread can touch the watch while its owner is deleting it. Each watch should hear only its own thread's reads and stay sound when other threads log.

Today ReadFailureWatch connects directly to QgsMessageLog::messageReceived. Its lambda writes mFailure whenever it is empty and the tag and level look like a read failure, whatever thread emitted the message. The old comment assumes providers only log from "this one" thread. That does not hold once QGIS renders PostgreSQL layers in its own threads. Such a report lands in a watch that has nothing to do with it, and it writes a QString the owning thread may be reading or destroying at the same moment.

I will keep the direct connection, because the report must be heard before the read returns. A queued one would arrive too late. Instead I record the creating thread's id in a const mThread and capture it by value. The lambda compares ids before doing anything else, so a foreign thread returns without touching any member. A mutable mutex guards mFailure for failure() and forget(), which move out of line so they take the lock.

I will also drop check(). Raising DataSourceUnavailable becomes the callers' job, reading failure(), so every caller of check() needs a look. The doc comment should now also mention layers that cannot be opened.

Tests should show three things: a failure logged from a second thread leaves failure() empty; one logged from the creating thread is kept, trimmed, and only the first; forget() clears it.